The main form is built from a table of control descriptions and a switch on a "kind" field. Afterwards each member is fetched back by object name and cast, so a typo or a wrong cast only fails at runtime. The presort radio buttons also carry the sort type through arithmetic on their control IDs, which ties stored settings to the numbering of resource IDs. I want each control created directly as its own type, and each presort choice to stand for its presort type. Places, names, control IDs and Tab order must stay exactly as they are.

Today CreateControls walks kControls, a constexpr array of ControlSpec entries. Each entry has an id, a Kind, a name, a caption and a rect in dialog units. A switch on Kind makes the widget. Afterwards every member, such as m_baseName, m_start and m_prefix, is recovered with findChild by object name and a static_cast. Three members are the exception: m_tree, m_folderBox and m_results are assigned inside the switch itself. Labels and group boxes are collected into a local list and lowered at the end. Nothing ties the cast type to the Kind in the table, so a renamed entry or a changed Kind would compile and then misbehave at runtime.

The presort group has a quieter problem. Each radio is added to its group with its control ID as the button ID. OnStart turns the checked ID into a sort value with presortId - kIdAlphanumeric, falling back to 0. OnInitialUpdate maps a stored 0, 1 or anything else back to kIdAlphanumeric, kIdDate or kIdFileType. The ID header even documents this as "ID - 1015". Which group a radio joins is decided by spec.id <= kIdPostfix, which relies on the ordering of the resource IDs. Stored settings should not depend on how dialog IDs happen to be numbered.

I will replace the table with a small builder class local to the file. Its templated Add creates the exact widget type, forwarding any caption ahead of the parent, and sets objectName, the controlId property and the geometry from DialogUnits. Add returns the typed pointer, so members are assigned straight from the call and the find-and-cast block disappears. Thin helpers cover the repeated extras. Radios get ClickFocus and join a group given explicitly, with an explicit button ID. Push buttons get autoDefault and default turned off. A backdrop helper makes labels and group boxes without an ID and remembers them so LowerBackdrops can lower them as before. I prefer this to keeping the table and adding a typed lookup: the table cannot hold types, and the switch would still be needed.

The button IDs then become the values the buttons stand for. The position radios get 0 and 1, and the presort radios get kalvenor::kSortByName, kSortByDate and kSortByType from presort.h. OnStart stores checkedId() directly. On load, a stored value equal to the name or date sort is used as is, and anything else falls back to the type sort, as the old mapping did. The position group's IDs are not read anywhere that I know of, since postfix is taken from m_postfix->isChecked(), but giving them meaningful values keeps both groups consistent. The comment in the ID header about ID - 1015 has to go.

Edge cases are few. Tab order follows creation order, so the calls must keep the old sequence exactly, including backdrops interleaved with the folder box and results list. Backdrops used to get no controlId because their id was 0, and the backdrop helper keeps that. If no presort radio were checked, checkedId() would give -1. However, OnInitialUpdate always checks one, and the exclusive group keeps one checked after that.

Tests should pin down two things. First, walking the focus chain over the view's direct children gives the same name sequence as before. Second, each presort radio's group ID equals its sort constant, and clicking it and then Start writes that constant into the settings. The existing test of places and IDs should keep passing unchanged.